Idle passes run with every key press. Today they cannot be trusted to leave a large list of keys on the clipboard alone, and re-reading it keeps typing in the tree from staying cheap. The paste command's state and the cut mark should come from a single read of the clipboard's list each time the clipboard changes. Nothing should be read at a pass that finds the clipboard unchanged. Both must still be right when the list was put there by another program, and a later change, such as plain text, must clear both at the next pass.

The current test only proves one thing. While another thread holds the clipboard open, the cut mark and the Paste command keep their last state, and a later change is still noticed. It says nothing about how often the list itself is fetched. If the idle handler, or the paste-state and cut-mark code separately, asks for the list's global data more than once per clipboard change, nothing catches it. With a big list, each extra read is a full render and parse on every key press. I still need to check exactly where the idle path reads the list today, and whether the paste update and the cut-mark update each fetch it on their own.

I want one read per change. The idle pass should compare something cheap that tells it whether the clipboard changed. Only then should it fetch and parse the list once, and derive both the Paste enablement and the item to mark as cut from that one result. Enabling Paste from the format's mere presence looks cheaper, but I reject it. The cut mark needs the list's contents, and paste already tests its target the way a drop does. So the contents are needed anyway, and sharing the single read is the point.

Edge cases. The list may come from another program's data source that renders on request, so every fetch really costs a render. A move list naming a key that is in the tree should mark that item as cut even though this program never cut it. When the clipboard changes to something that is not a list, such as plain text, the cached state must drop. The tree should then have no cut item and Paste should be disabled at the very next pass, not later. A clipboard held open by someone else should still leave the last known state in place rather than clearing it. I should confirm the new path keeps that behaviour, since I am replacing the test that checked it.

The test should pin the cost down directly. A small data source that delay-renders the list format and counts its render calls makes reads observable. I put a move list naming B on the clipboard through that source and run five loop passes. Then I expect exactly one render, B marked as cut, and Paste enabled. Then I put plain text on the clipboard, pump once, and expect the tree's cut item to be null and Paste disabled.

Because the list is set up directly, the test no longer needs the A key, selecting B, the Ctrl+X cut, or the holder thread with its events. The thread include goes with them. The source holds references to the list and the counter, which both live for the whole test. Handing the source to the clipboard with a raw new follows the usual ownership of data sources set on the clipboard. The replacement for plain text should release it.